When a run has jobs that write output files, the jobs that actually run are a copy of the plan's jobs rather than the plan's own. Commands that locate a job in the plan by its address then get the wrong place, or none. Jobs should run as the plan holds them, and refusing outputs that would replace inputs must still work.

Today runPlan copies plan.jobs into a local vector. If any job has an output, it passes that copy to refuseOutputsOverInputs, which writes a failure into each job whose output would replace an input. runJobs then runs the copy. The copy exists only so that failure can be written into it. The cost is that the Job references handed to run point into the local vector, not into plan.jobs. Any command that finds a job's place in the plan from its address will misbehave. I could keep the copy and pass the index along some other way, but that changes the run signature used elsewhere. It is cleaner to stop mutating anything: the check becomes a function that returns one refusal string per job, in order, left empty when nothing is wrong. runPlan keeps a const reference to plan.jobs and wraps run. The wrapper computes the index from the address, and for a non-empty refusal returns a failed JobResult with that text instead of running the job.

The refusals vector is empty when no job has an output, so the wrapper checks the bound before indexing. Jobs that already carry a failure are skipped by the check and still go to run. I still need to confirm that runJobs reports a failed JobResult the same way it reported a preset job.failure, including in the summary. A test should pin down two things. First, a job whose output is an input still fails before anything is written, with the "NAME: the output OUT would replace the input IN" message. Second, the Job references given to run are the addresses of the elements of plan.jobs.